The Edit menu's Undo, Redo, Delete item and Go to offset entries do not reflect what can actually be done. They should be greyed whenever the command would do nothing and enabled otherwise. With no tab open, all four should be grey. Delete item should be enabled only when the caret is on a list header that still has an item to remove. Undo and Redo should follow the history. Go to offset should be available once a document is open. A menu that offers dead commands misleads users and makes the editor feel unfinished.

The keyboard and WM_COMMAND paths for cmdUndo, cmdRedo, cmdDeleteItem and cmdGoToOffset already work. The existing test drives them and checks rows, the caption and content height. Pressing Delete on a data row leaves kTwoItems in place, so Delete item is already a no-op there. What is probably missing is the menu side: nothing updates the enabled state of these entries. Whatever the user sees is therefore unrelated to the view's state.

I want to settle the state when the popup opens, by handling WM_INITMENUPOPUP for the Edit submenu, instead of enabling and greying entries each time the caret moves, an edit lands or the tab changes. Updating on every change means hooking many places, and any one that is missed leaves the menu stale. Asking at popup time needs one query. The main window handles the message and asks the active view whether it can undo, redo or delete the item at the caret. When there is no tab, it greys everything. That handler, plus any small query methods the view needs, are the changes outside the test. Their exact shape still needs a look at how the window and view are split.

The edge cases come straight from the test's sequence. With no tab open, all four are grey. After opening and two Down presses, with the caret on a data row, only Go to offset is enabled. On the LSTC header, Delete item becomes enabled. After a delete, Undo is enabled. After undoing back, Redo is enabled while Undo is grey. The case I want to get right is the emptied list: after the last item goes, the caret still sits on the header, but "BCNT 0" means there is nothing left to delete. So Delete item must be grey there, even though Undo is enabled.

For the test, I send WM_INITMENUPOPUP directly with the Edit submenu, at position 1 of the main menu. That triggers the same update path without opening a real menu, which would block. I then read each entry with GetMenuState and MF_GRAYED. I encode the result as a four-letter string, "u r d g", in upper case when an entry is enabled. That keeps each check to one readable EXPECT_EQ at each step of the existing scenario.